The bad-input sweep tests check exact console output: after a rejected call they expect exactly one new console line, and after an accepted addFilter they expect no new lines at all. The force-control thread now has a stale-sensor supervisor that writes its own error and info lines. On the stepping controller, cycles run faster than the sensor emulator's real-time 500 Hz frames, so those supervisor lines show up at arbitrary points during the sweep. The counts then break for reasons that have nothing to do with the function under test. The sweeps must stay deterministic and keep checking exactly what each function writes.

Today the fixture takes console.writes().size() before each call and compares it with console.writes() afterwards. For a non-finite value, the gains sweep requires exactly console_before + 1 writes, with the non-finite-gain error last. The addFilter sweep requires an unchanged count for accepted filters and exactly one more line for rejected ones. The moveToContact sweep requires one more line carrying the threshold message. All of these assume nothing else writes to the console while the calls run.

That assumption no longer holds. The force-control thread now supervises sensor freshness. When no usable sample has arrived for its limit, it writes "[ERROR] Sensor stale: ...". When samples come back, it writes an INFO line that starts "[INFO] Sensor usable again". The sweep fixture drives the stepping controller through grantCycles, and that hands out cycles faster than the emulator publishes its 500 Hz frames in real time. So the supervisor can see an old sample, trip, and recover between any two assertions. How often that happens depends on wall-clock timing, so the tests become flaky, not just wrong.

I'll give the fixture one helper, functionWrites(), that returns console.writes() without lines that start with either supervisor prefix. I match with rfind(prefix, 0) == 0, so only lines that begin with the prefix are dropped. Every place that counts lines or reads writes.back() will use the helper. The counts before and after then cover the same filtered set, and a supervisor line that appears in between changes neither count. I considered two other approaches. Slowing grantCycles to real time would make the sweeps slow and would still be timing-dependent. Turning the supervisor off in this fixture would need a new switch in production code just for tests. Filtering by prefix keeps the supervisor running, and its behaviour is pinned down on its own in the fail-safe tests that step cycle by cycle.

Some edge cases. A supervisor line could be the last write just when a rejection message arrives. Filtering first means writes.back() is still the function's own line. The gains test also captures stdout and counts kNonFiniteLine there. That is a different stream, so I leave it alone. The prefixes have to match the supervisor's messages exactly. The stale prefix ends with a space after the colon, and "[INFO] Sensor usable again" is matched as a prefix because the line may carry more text after it. If the wording changes, the filter silently stops working and the flakiness comes back. The comment on the helper explains why the filter exists, so whoever edits those messages can find it.

The helper is a const member of BadInputSweepTest. The gains and addFilter sweeps clearly belong to that fixture. MoveToContactSweepTest calls functionWrites() as well, so it probably derives from that fixture or needs the same helper. I need to check that before building. Any other test in this file that counts console writes during grantCycles needs the same change.

A check should show that each sweep still catches a missing or extra line from the function itself. An accepted filter must add no lines. A rejected input must add exactly one line with the expected text, even when stale or recovery lines are mixed in. Running the sweeps repeatedly, and under load, should give stable results. While I'm in the moveToContact expectation I'll also reformat the nested ternary that picks "nan", "inf" or "-inf"; it is whitespace only.